File commands cannot choose the channel type of what they write. Users need a way to ask for 8-bit, 10-bit, 12-bit or 16-bit integer output, or half or float output, with a clear usage error when the value is not one of those. Copies should also keep their input's channels, channel type and windows. Without this, files go into pipelines that expect a fixed bit depth.

Right now the parser knows --layout, --color, --frames, --out, --size and --top-down, and Options holds no storage depth. I am adding a --depth option that takes a value, to go with those, and registering it in the option table and in kFileOptions so every file command accepts it and shows it in usage and help. The value becomes a small Depth struct: an OIIO::TypeDesc plus the bits in use. 10 and 12 are stored as TypeUInt16 with a bits count, while 16 uses TypeUInt16 with bits left at zero. I prefer a closed table of names to parsing any number, because only those six depths make sense and anything else should get a usage error that lists them.

In the argument test I check that depth is empty when the option is absent. "--depth=10" should give TypeUInt16 with bits 10. "--depth 32" must go in the list of bad command lines, because 32 is not one of the accepted depths. The copy behaviour itself needs its own round-trip test over channels, types and windows.